In the entity dialog, the close button stays at the top-right while the content scrolls underneath it. Because the button has no background, the scrolled content shows through behind the icon and makes it hard to see. The button should sit on a disc in the dialog's background colour so it stays legible.

Today IconButton::paintEvent sets up an antialiased painter and calls paintIconDisc with the state wash and the icon colour, faded when the button is disabled. The result is the icon plus a hover/press wash, and nothing opaque behind it. That works when the button sits on a plain surface. The close button in EntityDialogContent, though, is pinned over content that scrolls beneath it, so text and images bleed through the icon.

I'll add an optional ground colour to IconButton, a new _ground member that stays invalid by default. When it is valid, paintEvent first draws a filled ellipse over the button's rect with no pen, then paints the icon disc on top. That way the wash still tints correctly. An invalid colour keeps the current behaviour for every other button. I'm keeping this as a per-button property rather than putting the fill into paintIconDisc, because most buttons should stay transparent. A setter that calls update() matches setPadding. EntityDialogContent then sets the ground to theme().dialogBackground. A check should confirm that a default button paints no fill and that a grounded one fills its circle under the wash.